Every discovery pass enumerates every HID interface on the machine, even when only one or two hidraw nodes have just appeared or changed access. That is wasted work on each hotplug. When the loop knows which nodes changed, discovery should look only at those nodes' interfaces. It should still fall back to a full look when that is needed.

Today claimNewInterfaces is the only way in. It calls probe.enumerateInterfaces, walks nextInterfacePath, pre-matches each path, probes it read-only and claims the slot. The discovery loop often knows exactly which nodes arrived, yet it pays for a full listing every time. I want to pull the per-path loop into a helper fed by a path source. claimNewInterfaces then feeds it from the enumeration, and a new entry feeds it from a given list. I prefer this to adding a filter inside enumeration, because the pre-match, probe and claim logic stays in one place. A second function builds the paths from node names. It reads the hidraw node, lstats the device file and parses the report descriptor. From that it makes one path per top-level collection, matching what the full listing produces.

Edge cases matter here. A node whose sysfs entries are not readable yet must not just vanish, so its name goes into an optional unreadable list. The loop can then retry it like a node that fails to open. When a pass frees any slot, the loop still does a full enumeration. An interface skipped earlier because its rows were already claimed, such as a second keyboard of the same model, could now take the freed slot. Tests should check that the built paths match the full listing's form and count, and that unreadable names get reported.